When the processor has 256-bit vectors, the decoder already widens the inverse transform and the colour conversion, but dequantisation still runs at the narrow width. On such machines dequantisation should also take advantage of the wider vectors, and its output must stay bit-for-bit identical to the narrow path.

At start-up HNM_IXWideVectors is set when the processor has 256-bit vectors. From then on the inverse transform works on eight columns at a time and the colour conversion on two rows, and the header comment promises that the values come out the same either way. Dequantisation is not on that list, so it stays at the narrow width and leaves throughput unused on exactly the machines where the flag is true. I would hang the wider dequantisation, sixteen values at a time, on the same flag rather than adding a second switch. The decision is made once at start-up and every wide path follows from it, so one flag keeps them consistent.

The dequantisation code elsewhere needs a path that handles sixteen values per step, chosen by HNM_IXWideVectors. It also needs a tail for any block length that is not a multiple of sixteen, although a whole block is probably always divisible. The comment on the flag has to be updated to name dequantisation, because it is the only place that lists what the flag changes. A test should decode the same stream with the flag forced on and forced off and compare the outputs byte for byte. It should cover extreme quantiser values and coefficients near the saturation limits, where a wider integer path is most likely to diverge.